The audio and MIDI export views, their form factory declarations and their tests no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not produce, and empty lambda and loop bodies use inconsistent brace spacing. Anyone who runs the formatter on these files gets unrelated churn in their own edits. I want these files brought into line with the configured formatter style, with no change in behavior, so that future changes to the export screens show only real edits.

The code works. The problem is only layout. In this MIDI export test file, the `openAudio` helper wraps the `std::make_unique<AudioExportView>` call after `16, 60,` and hangs `store` on its own line. The range-for over `Case` values in the clamping test is aligned under the opening brace. The `EXPECT_EQ` on `event.status & 0x0F` runs long on one line. Empty bodies are written as `[] { }` and `{ }`. The same kind of drift appears in the audio export test, the two `make...ExportForm` declarations, and the `apply`, `exportPressed` and start-note code of the views. None of it matches what the formatter now emits.

I'll run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Accepting the tool's result keeps the files stable under it. For the declarations, that puts the return type on its own line with the parameters packed below. Long calls move to a fresh line after `=` or after the opening parenthesis. The trailing `<< "status "` message goes on a continuation line.

One result looks a little odd: the delta-time skip loop `while (p < end && (file[p++] & 0x80))` becomes an empty brace pair split across two lines, with the `// the delta time` comment trailing the closing brace. I could reshape that loop to read better, but that would be a logic edit inside a formatting pass. I'll leave the statement itself alone so the pass stays purely mechanical. Lambda captures, the `Binding` getters and setters, and the clamping calls must keep exactly the same tokens. Only whitespace and line breaks may differ.

Nothing new needs testing. The existing export view tests, including the clamped-count cases and the twenty-layer MIDI file check, should build and pass as before, since only formatting moves. The real check is that running the formatter again over these files gives no further changes, and that a token-level comparison shows no difference beyond whitespace.